Two benchmark programs each carry their own copy of the routine that writes the large patterned ROM image in 1 MiB pieces. The copies have started to differ. One reports whether the whole file was written, and the other folds its result into the module file's status. In the edit benchmark, two benchmarks also repeat the same block that loads the module, opens the image and skips on failure. I want one shared way to make the test image, used by both programs, and a single place for that open-or-skip setup, so the benchmarks cannot drift apart.

Today MakeFiles in this benchmark opens ImagePath for writing. It fills a 1 MiB vector with the pattern (done + i) * 151 >> 2 for each piece until kImageSize, and keeps an ok flag from fwrite and fclose. Then it writes the one-entry module file. The memory benchmark has a MakeImage that is the same loop almost line for line. There it is commented as chunked so that making the file does not itself raise the measured peak. That property matters most there, but it holds for both. The duplication is the whole problem: a fix to the pattern or to the error handling in one copy would not reach the other.

I'll move the loop into the bench helper header next to the folder class, as WritePatternImage(path, size), which returns false when the file could not be written whole. The header needs <cstddef> for std::size_t. The pattern depends only on the absolute offset, so both callers keep producing the same bytes. MakeFiles keeps its order: it writes the image first, then the module, and it still returns the module's fclose result combined with the image's ok. One difference stays as it is. When the module fopen fails, MakeFiles returns false no matter how the image went, which is what it did before.

The open step in BM_SaveRomAfterOneEntry and BM_UndoRedoOneEntry is identical. Each loads the module, opens the document as "bench.rom", and on failure calls SkipWithError with "cannot open the module or the image". I'll pull that into a local OpenBenchFiles(state, document) that returns the ModuleFileResult. The document has to be built by the caller and passed in, because it must outlive the helper. To return something falsy on failure I use ModuleFileResult::Failure with a default ModuleFileError. The reason carried there doesn't matter, since the skip message is already set. There is a subtle case: the module may load fine while the document fails to open. The old code then skipped and dropped the loaded module. The helper has to return a failure in that case too, not the loaded value, or the caller would carry on with an unopened document.

Each caller then checks the result and returns at once. They still dereference loaded.Value() only after that check. Evaluation order is unchanged: the module is loaded before Open is tried, so a missing module still short-circuits the image open.

To test this, both benchmarks should still skip, with the same message, when either the module path or the image is missing. The image each program writes should be byte-for-byte what the old loops produced. The memory benchmark's peak should not grow from making the file. It would also be worth checking that a short write, such as a full disk, makes WritePatternImage return false and the memory benchmark exit with its "cannot make" message.